When the password panel over a UPS settings page is given a wrong password, nothing happens. The text stays in the edit, so the next try is typed onto the end of it, and the user cannot tell whether the try was refused or simply not taken. Guesses can also be repeated without any limit. A refusal should be stated on the panel in the current language, and the next try should replace the old text. Repeated wrong tries should lead to a growing wait across all the locks. Opening a lock with the still-unchanged factory password should lead to a suggestion to set one's own.

Right now `tryUnlock` returns as soon as `passwords_.opens(edit_->text())` fails. The panel shows nothing, the text is left unselected, and `retranslate` only sets the label and button captions. I want a result line under the label, edit and button row, so the box layout becomes a vertical layout with the row on top and the result label below it, hidden at first. On a refusal I set its text, select all of the edit and give the edit the focus back, so the next typed character replaces the old attempt.

The wait needs one counter for every lock, or a user could switch to another page and start guessing again at once. So the constructor takes an `UnlockThrottle*` from the window. When none is given, the panel creates and owns one, which keeps standalone use and tests simple. Because that owned throttle is held in a `unique_ptr` to a type that is only forward-declared, the destructor has to be defined out of line. The time comes from an injectable steady clock that defaults to `QDeadlineTimer`, so a test can jump past the wait instead of sleeping. A try made during the wait is refused with the remaining time and never reaches `opens`. A wrong try is recorded and then reports the new wait. A right try clears the throttle. The refusal texts depend on the language, so the panel needs `setLanguage`, which the window calls in `formStrInit`. `retranslate` and `relock` both hide the line, because an old message would be in the wrong language or out of date.

After unlocking, I emit `openedWithFactoryPassword` only when the factory password is in use and the typed text is the current password. The window connects this to its suggestion. Tests should cover three wrong tries showing the line, and that stepping the clock past the wait lets the right password in.